The object-level bounding volume hierarchy builds and walks its own private tree. The same two traversal loops (nearest hit and segment candidates) and the median-split build are written out inline. Other geometry, probably triangle meshes, needs the same kind of acceleration, and copying this code again would leave several trees that can drift apart. I want one reusable bounding hierarchy that the object BVH uses for building and traversal. Nearest-hit results, tie-breaking, the handling of unbounded objects and the sorted segment candidate lists must stay exactly as they are now.

Today `ObjectBvh::Build` computes each object's hit bounds. It puts finite ones into `order_` and unbounded ones into `unbounded_`, then calls a private recursive `build`. That function appends a `Node`, grows its box and a box of the centres, and becomes a leaf when the range holds at most `kLeafSize` items. Otherwise it splits at the median along the axis where the centres spread widest, using `nth_element`. A leaf stores `first`/`count`. An interior node keeps its left child right after itself and stores the right child's index in `first`. `nearestHit` and `segmentCandidates` each walk this tree with their own fixed 128-entry stack and slab test. In `nearestHit` the upper bound is the best distance found so far, or infinity while nothing has been hit, and children are pushed nearer-first. In `segmentCandidates` the bound is a fixed `tmax` and there is no ordering.

The build and the stack walk do not depend on scene objects at all. Apart from the nearer-child-first ordering in `nearestHit`, only the bounds and the per-item callback differ. So I am moving them into a `BoundingHierarchy` that takes a box array, a list of item indices and a leaf size. Its `traverse` takes a ray, a function returning the current upper bound, and a visitor per item. `ObjectBvh` then holds only `tree_` and `unbounded_`, and the header drops `Node`, `build`, `nodes_` and `order_` and includes the new header instead of `Aabb.h`. I pass the bound as a function rather than a plain number because `nearestHit` must tighten it as `consider` finds closer hits. A value captured once would lose that pruning. `segmentCandidates` just returns `tmax` every time. I considered having two traversal entry points, one for the nearest hit and one for gathering. One callable bound covers both and keeps a single loop to maintain.

In `Build` I build the finite indices into a local vector and move it into the tree. I also now do the `INT32_MAX` check before allocating, using `make_unique`. That only works if `ObjectBvh` is default-constructible from outside, and the header still needs a look to confirm its constructor is accessible.

On edge cases: the old code skipped building and traversal when `order_` was empty. The shared build and traverse must therefore accept an empty item list and do nothing. Otherwise a scene of only unbounded objects, or an empty scene, would reach a zero-sized node array. The stack depth of 128 was never at risk with median splits, and I want the shared walk to keep that guarantee or guard it. Tie-breaking matters too: the header promises that the earlier object in the list wins at equal parameters. With pruning in the mix, that depends on `consider` comparing indices on equal distances and on the slab test accepting an equal bound. I should check that `consider` does this and does not rely on the order in which items are visited. I also want to see whether the shared traversal keeps the nearer-child-first ordering; if not, only speed changes.

Other things have to follow. Any code that read `nodes_` or `order_` directly, including tests or debug dumps, needs checking. The new hierarchy must also build and work with `kLeafSize` here, and with whatever leaf size mesh code later picks.

A test should compare `nearestHit` against a brute-force loop over all objects, both on the chosen index and the hit data. It should cover randomly placed objects, coincident objects at identical distances (to pin down the earlier-index rule), a mix of bounded and unbounded objects, and scenes with zero, one, and more than `kLeafSize` objects. For `segmentCandidates`, the test should check that the output is sorted, contains every unbounded index, and contains every object whose bounds the ray enters before `tmax`.